When "tsmhost run" configures a sync unit, there is no way to choose the analogue sample rate. The user wants to set that rate from the command line so every sync unit's analogue slot 0 runs at it. The default should be 1000 Hz. A rate that the unit's 135 MHz sample clock cannot produce should be turned down as a bad argument rather than sent to the device.

Today VRunOptions holds the broadcast and shell ports and the shell timeout, but nothing about analogue sampling. The sync unit's "samplerate -s 0" takes a prescaler and a divisor of its 135 MHz clock, not a rate in hertz. So the options need to carry the rate the user asked for plus the prescaler and divisor that produce it. The defaults are 1000 Hz, prescaler 3 and divisor 45000, which match the host settings. I'll declare a free function, SampleClockDivision, next to the options so the --analogue-rate parser and the tests share one conversion.

The conversion rounds 135000000 / hertz to a whole tick count. It rejects rates that are not positive or are above 135 MHz. It also rejects a rate whose rounded ticks differ from the request by more than a relative 1e-9, and a tick count above 65535 × 65535. It then picks the smallest prescaler that divides the total and leaves a divisor of at most 65535. That choice makes 1000 Hz come out as 3 and 45000. Tests should pin down that case and the rejections: a non-whole division, zero, a rate too high and a rate too low.